In the batch conversion window, the Copy, Move, Rename and Delete entries under 処理選択 and their toolbar buttons are greyed out and do nothing. Only the log works. Users need these four batch file operations to actually run from both the menu and the toolbar.

Right now VuConv creates mnuSyoriCopy, mnuSyoriMove, mnuSyoriRename and mnuSyoriDel with no slot connected, then disables them. The toolbar enables only the ログ button, and Toolbar1_ButtonClick handles only that key. The header declares mnuSyoriLog_Click and nothing for the other four. So the missing piece is the operations themselves plus their wiring. I'm declaring a click handler for each one, matching the existing _Click naming, and putting the work in a separate source file so the window file doesn't grow too large.

Copy and Move share almost everything, so one copyOrMove(bool move) serves both. A move copies first. It removes a source only once its copy is confirmed, which is why removeMovedSources takes the list of copies. renameAll takes a prefix, probably from the rename dialog. Both helpers return a failure count so the log can report partial runs. A nested Run class, only declared in the header, marks an operation in progress: it blocks input while keeping the windows painted. In the window file I connect the actions, drop the disabling, and route the toolbar keys. Tests need to pin down several cases. A name collision should get a stamped name. Choosing Cancel should change nothing. Failures partway through should be logged without stopping the run. A move should keep its sources when the copies are unsafe. Rename should never overwrite other files.